When the programs are installed by the package manager, they treat the executable's folder (a system folder such as the one holding the binaries) as the program folder. There they look for db1.txt, dbinfo.mdb, cfg/ and help/. Those files are not there, and the folder cannot be written, so the catalog and settings have nowhere to live. Installed copies should give each user a private program folder, filled from the files the package ships and never overwriting what the user already has. Builds, unpacked copies and TABULORIX_HOME should keep working as they do today.

Right now programDir() checks the in-process override first, then TABULORIX_HOME, then QCoreApplication::applicationDirPath(), and finally the current directory. That rule suits a build tree or an unpacked archive, where db1.txt and cfg/ sit beside the executable. It does not suit a packaged install. There the executables live in a bin folder and the read-only data lives in ../share/tabulorix beside it. The program would read from and write to the bin folder, which has neither the files nor write access for a normal user.

I want the decision to depend on the executable's folder, so I'm pulling it into programDirFor(exeDir). That way it can be tested without a running application. TABULORIX_HOME still wins first, so a user who sets it sees no change. Otherwise I look for db1.txt in shippedDir(exe). If none is shipped, there is nothing to copy, so the executable's folder stays the program folder, as it is today. A read-only one gets reported at start. If shipped files exist but the executable's folder has no db1.txt, the layout is an installed one. In that case I always use the user's folder, even for root, who could write into the bin folder. A copy that ships files and also keeps db1.txt beside the programs only moves to the user folder when the executable's folder is not writable.

Checking writability needs care. access(W_OK) returns success for root on almost anything, so folderWritable also requires the folder to carry some write bit. A folder made read-only on purpose then stays read-only for the program. The user folder is userProgramDir(): the generic data location (XDG_DATA_HOME, or ~/.local/share by default) plus "Tabulorix".

Seeding copies everything under the shipped folder that the target lacks. The target is created with mode 0700, because the catalog and settings will live there. EEXIST is tolerated in case another process created it first. Anything already present under a name stays untouched: a file, a symlink, even a folder where a file would go. I'd rather leave the user's choices alone than repair them. Two programs may start at once. QFile::copy does not replace an existing destination, so if a copy fails but the destination now exists, I don't count it as a failure. Copied files get owner read/write, since the shipped ones are probably read-only. Failures are collected and returned as a Result. programDirFor only logs them with qWarning and still returns the user folder, so a partial seed does not stop the program. A static mutex and the last seeded path make sure seeding runs once per run and folder rather than on every programDir() call.

The rest of programDir() keeps its order: the override comes first. With an application instance it defers to programDirFor. Without one, it still falls back to TABULORIX_HOME and then the current directory. The header comment describing the program folder needs rewriting, and the new functions need declaring there, along with the result include.

Tests should pin down several behaviours. seedProgramDir should copy missing files and nested folders, keep an existing file's contents, leave an existing symlink alone, and return an error when the shipped folder is missing. programDirFor should return TABULORIX_HOME when it is set. It should return the executable's folder when nothing is shipped, or when that folder holds db1.txt and is writable. For a temporary installed layout, with data under ../share/tabulorix and XDG_DATA_HOME pointed at a scratch folder, it should return the user folder, already seeded. folderWritable should be false for a folder whose mode has no write bits.